The copy screen and the production log screen each carry their own copy of the same "coalesce change notifications into one deferred render" logic: a pending flag, a zero-delay timer, and a scheduling method. The two copies can drift apart. I want one shared piece of behaviour that both views use. Bursts of model signals must still produce a single render on the next event-loop turn, exactly as they do now.

Today CopyView connects CopyViewModel::changed to its own scheduleRender, and ProductionLogView connects lastLogChanged to an identical one. Each returns early if renderPending_ is already set, otherwise sets it and posts a QTimer::singleShot(0, this, …) that clears the flag and calls render(). Because the timer is parented to the view, it will not fire after the view is destroyed. Each view's constructor also calls render() once directly. Keeping this in two places means a fix to one can be missed in the other. The timing semantics are easy to get subtly wrong, for example by clearing the flag after render instead of before.

I am pulling this into a small RenderCoalescer member. It is built with the owning widget as context and a callback that calls render(), and it exposes schedule(). Each view holds it as coalescer_ in place of renderPending_ and drops its scheduleRender declaration and its QTimer include. The signal connections become lambdas that call coalescer_.schedule(). I chose a composed member over a shared base class because both views already derive from QWidget, and a mixin adds no value here. The coalescer has to keep the current behaviour: clear the pending flag before it invokes the callback, so that a change emitted during render schedules a new render. A test should show that several emissions in one turn give exactly one render after the event loop runs. It should also show that an emission after that render schedules another, and that nothing fires once the owner is deleted.